The soak test's wait for a dismissed "Selection" box to disappear is unreliable. Looking the box up by title can be fooled when the next box appears at once, often reusing the same window id. A box that has really left the screen should count as gone, and a new box should not be taken for the old one. The F1 scene-switch logic is also duplicated and should be shared with the journeys.

Today Soak::Pick taps Return on the box and then calls WaitForWindowGone, which polls FindWindow for the title "Selection" until nothing matches. Boxes come in quick succession, and X reuses window ids at once, so the next box with the same title, and possibly the same id, can appear before a poll sees the gap. The test then fails or is sensitive to timing. Polling, by title or by id, cannot tell the old box from its successor. So I watch the box's top-level window (its frame, via TopLevel) with a GoneWatch that I create before the key is tapped. It has its own display connection and selects StructureNotify, so an UnmapNotify or DestroyNotify for that window is the evidence. A window already unmapped when the watch starts counts as gone.

SwitchWindow duplicates the F1 PressUntil loop that the fullscreen journey also has, so both should call a shared SwitchWithF1 that returns None on timeout. One cost is that Alive() now runs once after the switch rather than on every poll. It is worth checking that no other caller still uses WaitForWindowGone. A test should pin down that a successor box reusing the old id does not hide the old box's disappearance.